Sprite images are loaded through Allegro's generic load_bitmap. Any file reaches its decoder with no limit on input size. A separate pre-check in the resource loader walks the file on its own beforehand. Every image the engine loads should instead go through one path. That path should read the file once within the configured image limits, check it, and decode it. A failure should give a clear reason.

Today the TrelISprite constructor that takes a file name calls load_bitmap with the sprite's palette. Allegro then picks a loader by extension: the registered PNG and JPEG loaders, or its built-in BMP, PCX, LBM and TGA readers. TrelResource::loadData first runs TrelImageFile::check on the file name. So the file is opened separately for checking and for decoding, and nothing bounds how large an image file may be. The remaining loader-side code even sets its limit to none on purpose. Sprites are the only consumer of engine image loading, so the fix belongs at this call.

I want the constructor to call TrelImageFormats::load instead. It keeps the same signature: fileName plus palette, returning a BITMAP or null. The width and height handling after it stays as it is. The pre-check in loadData goes away, because load reads the bytes once under TrelLoadLimits::imageInput, checks them and decodes from memory. The failure reason probably still reaches the log through TrelImageFile::loadFailure; that needs a look. Registration with Allegro stays, so a game's own load_bitmap still reads PNG and JPEG. Tests should cover three things. A file over the input limit fails with a reason. An empty or missing file fails with the right message. A valid PNG, JPEG, BMP and TGA each still load at the current colour depth with their palette filled.